The CSV import decides the decimal mark separately for each cell, so a file can be read as two different number formats at once. In a German log, "45.210" comes in as 45.21 km, while "45.300,5" in the next row is read correctly. In an English file, "45,210" becomes 45.21. Badly grouped numbers such as "1,2,3.4" are accepted without complaint. German column headings like "Datum", "Kilometerstand" and "Kosten" are not recognised either.

The import should read the whole file with one decimal mark, guess that mark sensibly, and let the user change it in the import dialog. Any number that does not fit the chosen mark should be reported as a problem, never quietly read as a different value.

Today `read_number` decides the mark from the cell alone. If the cell has a comma and no full stop after it, the comma is taken as the decimal and every full stop is dropped as grouping. Otherwise any commas are dropped and the full stop is the decimal. So "45.210" always means 45.21 and "45,210" always means 45.21. Within one file, a cell like "45.210" next to "45.300,5" gives a mileage a thousand times too small, and nothing reports it. The comma branch rejects a second comma, but in the other branch grouping marks are simply removed wherever they sit, so "1,2,3.4" is read as 123.4.

The root cause is that one cell cannot settle the question, but the file as a whole usually can. I want `import_rows` to take the mark as a parameter, a new `decimal_mark` enum with values full stop and comma. Then `read_number` reads strictly by that mark. The decimal mark may appear at most once. The other mark must not appear in the fraction. In the whole part, after an optional sign, the other mark may only group digits in threes: a first group of one to three digits, then groups of exactly three. The result then goes through the existing plain-digits check and `whole_double_text`. An empty cell stays 0. With a comma mark, "45.21" now fails the grouping rule and becomes a problem on its line instead of a wrong value.

The guess lives in `guess_decimal_mark`. It looks only at the mileage and cost columns by role, skips the header row, and counts the cells that give a clear answer. A cell with both marks takes the later one as the decimal. A cell with one mark appearing more than once means that mark groups, so the other is the decimal. A cell with one mark followed by digits to the end takes it as the decimal, unless exactly three digits follow, in which case "45.210" says nothing. A cell with trailing non-digits says nothing. The majority of counts wins. On a tie, including the case where no cell gives an answer, a ";" separator suggests a comma file and anything else suggests a full stop. I prefer counting over taking the first telling cell, because one odd cell should not flip the whole file.

I chose a strict per-file mark over keeping the per-cell heuristic with extra checks, because any per-cell rule has to resolve "45.210" one way or the other, and both ways are wrong for some file.

Callers have to change with the signature. The dialog needs a decimals combo box whose index matches the enum order, full stop first. It should be guessed when the table is read and again when a column becomes mileage or cost, and a user's choice must stick, the same way the date order already works. Since German spreadsheets are the main comma-decimal case, I also add their usual headings to `role_of_word`: Datum, Kilometerstand, Tachostand, Beschreibung, Leistung, Kosten, Betrag, Preis, Notiz and Bemerkung, with their plurals where common. Without them the columns would never get the roles the guess depends on.

The tests should check four things. First, a ";" file with "45.210,5" style numbers is guessed as comma and read correctly. Second, the export round trip survives using the guessed mark. Third, the guess behaves as intended: "45.210" alone gives no answer, but with "45.300,5" in the same column the guess is comma, and "1.234.567" gives comma. Fourth, numbers written against the chosen mark, or grouped wrongly, are reported rather than read. The German header row should map to date, mileage, operation, cost and notes.